Opening a folder or item by entry id (GetFolderFromID, GetItemFromID) walks the store's whole folder tree on every call, comparing ids one by one. With large stores and scripts that open many items by id, this is slow. Lookups by id should go straight to the object. They must still find only what hangs from the store's root, and must follow folders and items as they are added, moved, deleted or removed.

Today Session::OpenFolder and OpenItem call RootFolder()->FindFolder or FindItem. Those recurse through every sub-folder and every item, comparing entry ids with a text compare. So each lookup costs time in proportion to the size of the tree. I want Store to keep an EntryIdIndex of everything under its root. SetRootFolder then can't stay an inline setter: it has to clear the index and add the new root's tree, so it moves to the source file. Store exposes the index through Index(), and the session queries FolderWith and ItemWith. FindFolder and FindItem go away.

The hard part is keeping the index in step. AddSubFolder and Insert add only when the folder IsInStoreTree, which walks parents up to the root and stops at any folder deleted for good. Remove forgets the item. Delete and MoveTo leave the index before detaching, and MoveTo and a Delete into Deleted Items rejoin afterwards, because a move can cross stores and a folder deleted for good must stay out. The index probably has to match ids case-insensitively like the old StrComp, and that needs a look. Tests should check that moved folders stay findable, that folders deleted for good and their items are no longer found, that a folder sent to Deleted Items still is, and that removed items drop out.